An out-patient visit billed on an earlier day can no longer be charged by the laboratory. The entry window refuses it silently and leaves the doctor step closed. Such a visit should be taken. A visit billed today or cleared for discharge should still be refused, with the closed-bill message shown to the user. Admissions with a billing date stay closed.

Right now `labCanPost` reads `BillingDate` from `tbOutPatient` and `tbPatient` combined. It answers "Y" only when a row exists and the first one has a null date. So any billed out-patient visit, however old, comes back "N". The entry window presumably treats that "N" as a silent refusal. The out-patient rule is about timing: a bill closed today, or a laboratory discharge clearance, closes the visit. An earlier billing date does not. I understand the entry window already checks today's billing and clearance itself and shows "Cannot post charges because the patient's account has already been closed.", but that still needs confirming.

So I'll make the function answer "Y" for any out-patient row, and for an admission only when its `BillingDate` is null. That way "N" means a closed admission or an unknown IDNum. The same-day and clearance judgement belongs to the window, which is the part that can tell the user. Tests need three cases on one visit: billed three days ago is accepted with the doctor step open; billed today and cleared for discharge are each refused with the closed-bill message.